A planner that streams into a FIFO under the manual clock has to rebuild, by itself, how a real host waits for room. It doubles its wait steps, tracks when the command that was executing ends, decides when to refill or give up, and passes the right hold flag back on every call. All of that state lives in the caller and must be kept exactly in step with the simulator, or plans drift from what the host would produce. I want the simulator to let time pass the way such a host would. It should come back only when the caller has to act: to refill, to send what is being held for, when motion stops, or when the host gives up.

Today rvsim_advance_until moves time to a caller-given `untilMs`, stepping from one command's end to the next. With `holdCutShort` set, it stops at the start of a look-ahead motion whose view would end with the queue. It reports `frontEndMs`, `completed`, `space` and `held`. Everything about host behaviour sits in the stream's RunUntilRefill and startWait. They grow the wait step by doubling, capped at the longest step. They give up once `longestPlannedCycleMs` has passed since `startMs`. They track `completedAtRefill` to compute `leaveFree`, and they remember `refillSkipped` so the next advance passes the hold flag.

The trouble is that the plan depends on caller state the simulator cannot see. Whether a cut-short motion is held depends on whether the last wait skipped its refill. If a caller gets that bookkeeping wrong, or a second caller implements it differently, the plans no longer match the host's own waits. The interface also forces a round trip per wait, although most waits just leave the FIFO as it is.

So I am moving the wait model into the controller, one record per coordinate system. It holds whether a wait has begun, where it ends, whether it gives up, `completedAtRefill` and `refillSkipped`. It is driven by a struct carrying the step lengths, the start, the longest cycle and `refillPlaces`. beginHostWait computes the end of a wait with the same loop the stream used. It checks for give-up before each step and keeps stepping while the executing command ends later. executingEnd replaces the inline front-end check. Inside waitAsHost, each command end that falls within the wait is played out with `holdCutShort` taken from `refillSkipped`. The call returns only at a refill-sized gap, a hold, a stop, or give-up. The returned state carries `leaveFree` and `gaveUp`. I considered keeping the old call and adding a helper beside it, but that would leave two sources of truth for the hold flag.

For edge cases, the step parameters must be finite, and `firstStepMs` must be positive or the stepping never ends; either fault returns 7, as does a null pointer. `refillPlaces` is clamped to between 1 and the FIFO capacity. A front held at the current clock still begins as soon as the next call arrives. The first call after the coordinate system starts begins a wait there, so the caller no longer passes `sim.nowMs()`.

Beyond the header, the export wrapper must check `waits` and drop the `untilMs` check. The stream class calls the wrapper's waitAsHost and loses its wait bookkeeping. Other bindings or wrappers of the old entry point probably need a look. Tests should pin down that a streamed program's preview path is unchanged under the new call. They should also cover that give-up reports `gaveUp` with the right `leaveFree`, that a held motion is planned over what the host would have queued, and that bad inputs return 7.